The finite-difference starting grid is sized only from the strike and the spot's distance to it. With a strong drift (r − q), log spot's paths wander toward an end where the value still bends, and the solution near that end is wrong. The grid should also cover where the spot's paths drift over the option's life, with room on both sides. Dividend handling needs to be able to ask the same question at an intermediate time.

Right now `uniform_grid(strike, sigma, t, config, spot)` spans ln K ± N·σ·√T. A spot more than half that width from the strike widens the far end, so the spot keeps half the width of room. Drift is ignored. Under r − q − σ²/2 the median of log spot moves over the life, and a large rate or dividend yield carries the paths toward the boundary. I want the range to be the union of ln K ± N·σ·√T and a spot band: log spot moved by its median drift over t, with half of N·σ·√t on each side. That band should be its own function, `spot_range`, because the dividend step needs it at the ex-date's t to decide the lowest spot the march still needs. It should return a small `LogRange` struct rather than a bare grid. `grid_range` combines the band with the strike interval and falls back to the strike interval when the spot or strike is not finite and positive.

I also want to split the node placement out as `uniform_grid(transform, range, n)`, so the dividend regrid can lay out a fresh grid over an arbitrary log interval. The old overload gains a `drift` argument, so every caller, including the pricing inputs and the tests' `grid_at`, has to pass r − q. Tests should pin down three things. With zero drift and an at-the-money spot the ends are still ln K ± N·σ·√T. A strong drift pushes the far end out. A non-finite or non-positive spot leaves the strike range.